The committed CMYK JPEG fixture "jpeg-cmyk.jpg" cannot tell us whether the decoder gets Adobe-inverted versus plain ink samples right. A flat colour decoded to the wrong RGB would still pass. I want CMYK colour conversion checked for both sample conventions, with the tests that leaned on that fixture moved to another four-channel file.

Right now "jpeg-cmyk.jpg" appears in the marker-listing suite, in the header-only suite, in the truncation loop, and in the decode table with 4 samples and a lossy match. None of these checks what colour comes out. The real question is whether samples are taken as inverted ink (Adobe marker) or as plain ink. I am replacing it with CMYK files written through libjpeg at quality 100: a flat 16×16 image with write_Adobe_marker switched on or off, and the ink values inverted when the marker is present. The test then asserts that pixel (7,7) lands within 2 of the expected RGB, has alpha 255, and reports SamplesPerPixel 4. Making the files in memory keeps both conventions in the same test, with no extra binaries to commit.

With that fixture gone, the parameterised suites in this file still need some four-channel JPEG for APP/COM marker listing and for header-versus-full-load agreement. "jpeg-ycck.jpg" is already in the good-file table with 4 samples, so I use it in both instantiations here and in the truncation loop elsewhere. I still need to confirm that the file itself is deleted from the corpus and that nothing else refers to it.